The line in the InstanciaUnica constructor that builds the lock-file fingerprint is too long for the project's line-length limit. It should be wrapped to match the project's formatting rules, so format checks pass and the line reads easily. Behaviour must stay exactly the same.

The constructor computes `huella` in one chained expression. It takes the cleaned `carpetaPrograma` path as UTF-8, hashes it with SHA-1, converts the result to hex and keeps the first 16 characters. That fingerprint then becomes part of the `QLockFile` name, together with `programa`. All of it sits on a single line that runs well past the width the neighbouring code keeps to. The call to `std::make_unique<QLockFile>` below it, for example, is already split across two lines. The need here is purely about layout.

I'm breaking the chain before `.toHex()` and `.left(16)`, with each call on its own indented line. That is the usual clang-format style for method chains. A temporary variable for the raw hash would also shorten the line, but it adds a name without adding any meaning. The operations, their order, the hash algorithm and the 16-character length all stay exactly as they are, so the lock path doesn't change. No tests need changing. If the project runs a format check, it should now accept this line.